The printed report always says "из 21 известного варианта", whatever the size of the catalogue that was searched. When the catalogue has a different number of variants, the report states a wrong total. The report should give the real count, with the adjective and noun agreeing with it in Russian.

Today BuildReportParameters builds the "variants" text by joining admissibleCount to a fixed tail, " из 21 известного варианта технологии ремонта многослойных". The 21 and its singular genitive agreement are hard-coded. The search result now probably carries CatalogueCount, so I want to pass that number through. I'll add a trailing catalogueCount parameter that defaults to CatalogueSize, so callers without a result still compile. The grammar goes into a separate function, SatisfiedVariantsText, so it can be tested on its own. After "из", the genitive is singular ("известного варианта") only when the number ends in 1 but not in 11; every other number takes "известных вариантов".

The callers have to change as well. BuildReportParametersFromResult passes result.CatalogueCount. BuildReportParametersFromState and PrintReport use state.Result->CatalogueCount when a result exists and fall back to CatalogueSize when it does not. Tests should pin down 21 (singular), 24 (plural), 11 and 111 (plural), and 101 (singular), and check that the text still ends with the "технологии ремонта многослойных" tail.